The direct path for plain I/Q pairs, which measures power and encodes 16-bit output straight from the raw bytes, only uses AVX2. It processes four sets per step, even on processors that have AVX-512. On those machines the hot conversion loop leaves throughput unused. The path should also take advantage of AVX-512 where the processor supports it. Results must stay bit-for-bit identical to the general decode, mirror and measure path, and AVX2-only machines must keep working as they do now.

Right now DirectPairs carries only the format, byte order, I/Q order, mirror, scale and offsets. The AVX2 loops step four sets at a time. The header promises that Conversion_MeasureDirectPairs returns a multiple of 8 and Conversion_MeasureAndEncodeDirectPairs a multiple of 4, and the caller finishes the remainder on the general path. To use AVX-512 I add a `wide` flag to DirectPairs. Conversion_DirectPairsFor sets it once from the CPU check, requiring both avx512f and avx512bw because the byte shuffles need BW. That way each call doesn't re-query the CPU, and the same settings object picks the kernel. The alternative would be a separate entry point, but callers already go through these two functions, so a flag keeps them unchanged. Since the wide kernels take eight sets per step, the returned counts change to multiples of 16 and 8. The comments on both functions and the file header need updating so callers don't assume the old granularity.

Bit-for-bit equality is the hard constraint. The encode path must still add each pass's powers in pair order, so any buffering of powers has to preserve that order. The measure-only sum may be reassociated, which is why it is compared with a tolerance. The test should run both the AVX2 and the wide variants by toggling `wide` when AVX-512 is present. It should check that the step count divides the result and that at most a few steps are left over. It should also compare maximum, sum and encoded pairs against the general path, starting from a meter that already holds earlier blocks.